The launch record and its text and JSON reports do not say anything about the user's options file. It is not recorded where the file is, whether it was missing, unreadable or read, or which options it gave. Support cannot tell whether a user's own VM options took part in a launch, or why a VM refused to start. The reports should show this file and its options.

Today the recorder's SettingsRecord keeps the settings file path, whether it was found, the keys read, and, once the settings stage passes, the VM options and the required version. The observer interface is gaining UserOptionsRead, which passes the file's path, a state in words such as "missing", "unreadable, ignored" or "read", and the options in order. The recorder must override it and have fields to store what it receives. I am adding userOptionsFile, userOptionsState and userOptions next to the keys, before the understood flag. These fields belong to the settings stage but do not depend on it passing. An empty path means no file is set, so that case needs no separate boolean.

The handler clears the options before filling them, so if the observer is called a second time the record is replaced rather than appended to. In the text report the section should appear only when a path is set, and the options line only when options exist. In the JSON, userOptions is null when no file is set. It also has to go on the list of taken field names so that a settings key cannot claim it. Tests should cover three cases: no file set (null in JSON, no line in the text report), a missing file with an empty options list, and a file that was read, with its options in order.